Painted keys are declared in separate lists from the control tables. Each painted key points back at its hotspot by name, so every painter and press handler must re-join the two by string. Each hotspot should carry its own painted key, so the two can't drift apart and name lookups go away.

Today the panel painter walks face::PaintedKeys and compares each key's picture string with look.asset to find the exit oval. Elsewhere, PaintKeys uses HotspotOf to find the FaceTable row whose name matches key.hotspot, and qFatal if none does. The splash painter nests a loop over SplashTable to match names. ShowPressesOnPictures takes a span of keys and resolves each one through controls.Named(key.hotspot). Everything rests on parallel lists joined by name. I'm moving the key into ControlLook as an optional painted, so each row owns its key. Keeping the lists and only sharing a lookup helper would leave the stringly join in place.

In this painter I now loop over FaceTable, skip rows without a key, and ask the key IsOn(look.asset) in place of comparing picture. I keep the break because the oval's two hotspots share one outline, so only the first matching row paints. I still need to include face_table.h. A test should check that each picture paints the same keys and press outlines as it did before, including that the exit oval is painted exactly once.